The ISO test file carries its own hand-written UTF-8 and UTF-16 well-formedness checks. They duplicate knowledge the platform text layer already has, and they could drift from the conversions the engine actually uses. The tests should judge whether a decoded identifier is whole text (no character cut at either end) against the project's real conversion routines, not against a private reimplementation. That keeps the test suite shorter and consistent with the shipping code.

Today IsWholeUtf8 walks the string by lead byte. It classifies each sequence as 1 to 4 bytes and checks that every continuation byte has the 10xxxxxx pattern. IsWholeUtf16 looks for unpaired high or low surrogates. Both reimplement decoding rules that the platform text header already owns through NarrowToUtf16 and Utf16ToNarrow. I want the tests to ask the question the production conversions answer. So each helper becomes a round trip: convert to the other encoding and back, and compare with the input. Text that survives unchanged is whole. A cut sequence or a lone surrogate should come back altered, because the converter either replaces it or drops it. The signatures stay the same, so the callers need no change.

I need to check one thing in platform/text: how the converters treat malformed input. If either one passes invalid units through verbatim, the round trip would wrongly report cut text as whole. I also need to know whether the narrow side is really UTF-8 on every target the tests build for. If some target uses a locale code page, the check no longer means UTF-8. The old hand check also accepted some sequences a strict converter rejects, such as overlong forms and surrogates encoded in UTF-8. The round trip is stricter there, and that is acceptable. The include of platform/text.h has to be added. The existing identifier-truncation tests should still pass: strings cut mid-character must fail the check, and intact Joliet names must pass it.